The dialogs that sit below the main window (game over, top ten, the player dialogs and the database switch) reach the window through lookups that hidden static initializers register as the window's code is linked in. The wiring therefore depends on link order and is invisible at the start of the program, and a test cannot swap it out. The window should instead answer those dialogs through one explicit link that the start procedure installs and that goes away when the window unloads. The long computer-opponent turn should also be split into steps that can be tested on their own.

Today two initializers, kDialogsLinked and kPlayerDialogsLinked, each run a lambda once. They hand FGameOver a money-caption callback, FTopTen a celebration-end callback, a change-user handler, and players::SetMainWindowLookup a function that collects cmdUser, the four lblPlayer labels and mnuWinnings. Every callback looks up FMorlek::Existing() on its own. EndOfGame and Form_Activate touch the flags only with a (void) cast to force the link. So the program's wiring lives in side effects of static initialization, and nothing a reader can see at startup installs it.

I will have FMorlek implement a single MainWindowLink interface. PlayerControls and MoneyCaption become ordinary members, and ChangeUser and EndHighScoreCelebration become overrides. The start procedure installs the window as the link. A releaseInstance override takes the window back out as it unloads, so a dialog never calls into a window that is gone. I prefer one interface to keeping separate setters per dialog, because the four answers come from the same object and belong together. MoneyCaption still has to return an empty string when lblAmt(seat) has no label. The database-switch retry in Form_Activate moves out to its own place as well.

OpponentTurn is too long to test. I will split it into LayFirstCard, ChooseOpponentCard, LayOpponentCard, PayThePot and PauseAfterCard. ChooseOpponentCard returns -1 when the seat has no down or up candidates, and any skill other than medium or hard must still fall back to the easy rule, so a seat always lays one of its own legal cards. PayThePot moves $5 into the pot even when the seat's money falls below zero, shows the sad face in place of the card number and suit, and turns the marker off. After paying, the turn returns with no sound and no pause. PauseAfterCard returns false when the window closed during the pause, and the caller must not touch any member after that, because the window may already be deleted.

In the test runner, a forwarding link should be installed at the start of each test. It should pass every call to whichever FMorlek exists, so a test that ran the start procedure leaves nothing stale behind. The deck clock should be set the way the start procedure sets it. Tests should pin down what PayThePot does to money, pot, marker and pictures, the -1 result for a seat with no legal card, the first card being the seven of hearts, and the money caption reaching the game-over dialog.